Simulating the CPU has some rough edges. While only the simulation holds the port, Exit is refused with "close the comm port first", which makes no sense when no vehicle is involved. Unchecking Simulate CPU leaves the port closed, even though a vehicle's port was open before the simulation started. A simulator that never reports its terminal freezes the whole window until the start times out, and there is no way to stop it. A Corvel that is killed while simulating leaves its temporary folder behind for good. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the frame treats a running simulation like an open vehicle port. On Exit the technician gets "Please close the comm port first, before terminating the Corvel application." and the window stays open. The simulation already owns its process and its link, so I can stop it on the way out. Exit should ask the ordinary question, "Are you sure you wish to close the entire Corvel application?". A No keeps everything running. A Yes closes the frame, clears IsSimulating and IsPortOpen, and leaves no process, symlink or folder behind. The existing test checks the refusal box, so I change it to answer No and still expect the simulation to be running. A new test covers the Yes path.

The three ways of closing currently end the same way: the simulator stops and the port is closed, and the test then triggers Open Port to get the vehicle back. I want unchecking the item to return to the state before the simulation, which means reopening the vehicle's port that was open when it started. Close Port and Stop in the wait indicator are explicit requests to close, so they stay as they are. I give each case a flag for this. Only the non-reopening cases call ExpectStopped and then Open Port. Every case then checks that the simulation is off, that the vehicle saw two ":I\r" frames, and that the pane shows port 1 open. Each case should still cost exactly two boxes, so the total stays at twice the number of cases.

The freeze comes from CSimulatedCpu::WaitForFirstLine. It calls waitForStarted and waitForReadyRead in a loop against a QDeadlineTimer, which blocks the event loop for up to kStartTimeoutMs. No wait indicator can paint, and no Stop button can be pressed. I could shorten the timeout, but a slow machine would then fail good starts, and the window would still be dead while it waits. Instead I run a local QEventLoop that quits on a full line, on finished, on errorOccurred, or on a single-shot deadline. A CancelStart quits that loop and marks the start as cancelled. A cancelled start returns false without calling Fail, so the technician sees no message box.

Keeping the loop live brings re-entrancy. A second Simulate CPU could arrive while a start is still waiting, so Start has to refuse while IsStarting is true. The frame probably has to show the indicator with its own starting text and route Stop to CancelStart. That wiring still needs a look. My test uses a program that runs "exec sleep 60". A timer polls until the indicator appears, records its text, activates the indicator window and presses Alt+S. The test then expects the text to be CMainFrame::kStartingSimulationText, no boxes, no indicator left and the simulation stopped.

For the leftover folders, the folder name now carries the Corvel's pid after a fixed prefix. RemoveStaleFolders runs before each new folder is made and deletes only folders whose pid belongs to a process that has ended. It must leave alone this Corvel's own folder, a folder whose Corvel is still running, a folder with the prefix but no number, and unrelated folders.

The folder test makes a truly ended pid by forking a child that exits at once and reaping it with waitpid. Pid 1 stands for a live process, and the test's own pid stands for "this Corvel". Each folder gets an inside subfolder, so removal has to be recursive. The test expects a count of 1, the ended folder gone, and every other folder still present.